The Help and About tabs' links currently look for README.md beside the program or in the installed documentation folder and hand it to whatever desktop viewer is registered. When no copy is found, the user gets only an error and no help at all. A raw Markdown file is also a poor thing to read. The user manual should always be available: it should be readable right on the Help tab beside the quick help, and it should be possible to open it in the web browser as a proper page.

Today the header declares HelpFile(AppFolder). It tries README.md in the app folder and then ../share/doc/quelma/README.md, and it returns "" when neither exists. OpenHelp hides the drawing window, calls HelpFile and then opens the file with QDesktopServices. Both the Help tab's link and the About tab's link go through that one path. So the help depends on a loose file sitting in the right place and on a desktop viewer for .md files. A build tree, a moved binary or a bare install can leave the user with only a warning.

I'll build the manual into the program as a resource and replace HelpFile with two functions. ManualText() returns the Markdown. WriteManualPage(File, Why) renders the Markdown through QTextDocument into HTML, adds a title and a UTF-8 charset, and writes the result atomically with QSaveFile into a cache path. If the write fails, it reports the error string in Why. I prefer this to shipping a prebuilt HTML file, because it would bring back the file-finding problem. THelpSheet gains a QTextBrowser, ManualView, that sits beside the quick help and is filled from ManualText(), so the manual can be read in the program with no external tool. The two links now do different things. The About tab's link and logo switch to the Help tab and scroll the manual to its start. The Help tab's link, "Open the manual in your web browser", writes the page and opens it. If no browser is found, the message tells the user that the manual is also on this tab. The header comments and the main form's members have to follow these changes.

Tests should check that ManualView starts with the manual's title and holds a known section. They should check that WriteManualPage creates the missing folders and writes a page with the title and the content. They should also check that writing to an unwritable path returns false with a non-empty Why.